Writes that touch many rows, like marking every client, media server and restore server off line as the console starts, or clearing every event plan's run count, currently go one row per statement. That keeps them from deadlocking with concurrent writes, but a large table needs one round trip per row, which is slow. I want these bulk writes to send far fewer statements. They must still lock only the rows they change, never lock a whole table at once, and never deadlock with grants, registrations or job writes. Every matching row must still be written, including when there are more rows than one statement covers.

There are two ways to write found rows today. tqUpdateFound reads the matching keys plainly in key order, then updates them by primary key in slices of kKeysPerWrite (1000), and each statement checks `where` again. tqUpdateEachFound does the same with one key per statement. Outside a transaction that is one lock held at a time, so it can wait on another write but can never deadlock with it, whatever order that write locks in. The callers that span accounts or whole tables use the per-row version: setOffline for clients, the media servers' setOffLine, setAllSvrsOffLine, and clearJobEventExecNum. The cost is one round trip per row.

Deadlock-freedom does not need a single lock. It needs the write to lock in a consistent order and hold a bounded number of locks at once. The keys are already sorted ascending, so a slice takes its locks in key order. Outside a transaction each statement probably commits on its own, so the write holds at most one slice's locks. Another write that also locks in key order then either waits for us or we wait for it, and there is no cycle. Going by the callers' comments, a grant share-locks its clients in key order and a registration touches one client, so the client case should hold. I should still confirm that the job writes against event plans keep to key order, since that comment only says the reset never holds the whole table's locks.

I'll make the slice smaller, 100 keys, so each slice's locks are held only briefly while a whole table still takes few round trips. I'll fold tqUpdateEachFound into tqUpdateFound rather than keep two variants that differ only in slice size. writeByKeys then uses kKeysPerWrite directly, the `perWrite` parameter goes away, and so does the private updateFound helper. The four callers switch to tqUpdateFound, and their comments should describe key-ordered slices instead of one row at a time. The header comment has to say that whole-table writes are covered and explain why slices don't deadlock. It must say that only outside a transaction is each slice its own transaction, and keep the snapshot note.

On edge cases: a row changed between the read and its slice so that it no longer matches is locked but left alone, because `where` is checked again. A row that starts to match after the read is not written. No matches still means no statements. The test should insert more clients than one slice holds, say 250 split across two accounts, with assorted nonzero statuses. It should then check that setAllOffline leaves no client with a nonzero status, which shows the slicing covers every row across slice boundaries.